When the editor crashes or is killed, every change since the last save of the edit file is lost. There is no autosave and no way to get that work back. The editor should keep a recovery copy of the unsaved project while it runs. At the next start it should offer what an editor that ended without closing left behind. The File menu should also have an entry, "復元...", for restoring later. This matters because editing sessions are long and one crash can cost hours of keyframe work.

Form1 builds the File menu with open and save-as entries for edit files, and wires each action through on or onExclusive to an Editor handler. It has no timer and never asks the editor to write anything unless the user saves. I plan to add a "復元..." action next to the edit-file entries, routed exclusively to mnuRecover_Click, so it cannot start inside a running loop. I also need two public entry points that main calls. enableRecovery hands the folder and policy to editor_->enableAutosave. offerRecovery runs the editor's offer inside exclusive. In main, the offer comes after show() and before any --edit file opens.

The editor decides whether a write is due, from markChanged and changeCount and its policy. The shell only needs to poll it. A one-second QTimer calling AutosaveTick through forward keeps the save logic out of the shell. The risky part is timing. During a play or write loop, or while a modal dialog is open, a command may be half finished. The tick must skip when loopRunning() is true or QApplication::activeModalWidget() is non-null, so it never writes a torn project. The timer is created once and guarded by autosaveTimer_, so a second enableRecovery call only updates the folder and policy. It is parented to the window so it goes away with it.

Tests should check several things. The menu action exists under its object name. The timer, named "autosaveTimer", starts only after enableRecovery. No tick reaches the editor while a modal dialog is up or a loop runs. The recovery offer goes through the host's new ChooseFromList.